Two test files each keep their own copy of the helpers that poll for a condition and that look up a device's number from the configured-devices listing. The copies have drifted in poll interval and in error handling. One set of these helpers should be shared by every test. A bad answer from the listing should give -1 rather than crash the test run.

Right now one test file has an `eventually` that polls every 50ms, and a `number_of` that dereferences `raw_get`'s result without checking it. It then calls `json::parse` in the throwing form. The other file checks the request result but still parses with the throwing form. So a failed request or a non-JSON body aborts the test with an exception instead of letting the assertion say what went wrong. I'll declare `number_of` in the AlpacaClient header and define it next to `AlpacaClient::ok`. `eventually` is a template, so it goes in the header with a 20ms step, and the header needs `<chrono>` and `<thread>` for that.

The shared `number_of` returns -1 when there is no response. It also uses the non-throwing `parse(body, nullptr, false)` and returns -1 unless the result is an object that contains "Value". The match rule stays the same: same DeviceType, and a DeviceName containing a space followed by the name. The per-file copies then go. A test should check that a known device resolves to its number and that an unknown name yields -1.